There is no way to get a single slice out of the app as a file except through export. Users want to drag a slice straight out of the window into a file manager or a DAW. This should work from the slice editing view, and also from the strip above it, where a left-click on a slice already plays it. That strip should offer the slice for dragging in the same way.

Today the strip's mousePressEvent plays the clicked slice as a loop in one half and toggles a slice's loop flag in the other. mouseReleaseEvent does nothing, and mouseMoveEvent only records m_hoverPos and repaints. Nothing there can start a drag. The slice view is getting a drag helper that is armed on a Ctrl-press with the start of the pressed slice. It is then driven by mouse moves and it starts the real drag. I will reuse that helper, SliceDragOut, here and not write a second drag path. I create one per TransportBar, owned by the widget, and expose it through a getter so tests can reach it.

In the play half, a left press also arms the drag at the press position, with the slice start from getSliceStart(start, 0). The strip has no points or markers to grab, so no Ctrl is needed. A right press still plays but must not arm. A release disarms, so that a later move does not drag a slice the user has let go of. Every move hands the position and the held buttons to follow() after the hover update. The helper probably decides from those whether the drag distance has been passed. Tests should check three things: a left press and move with the button held starts a drag, a move after release does not, and a right press never arms.